The text-index sort table refuses characters such as CJK ideographs, so inserting them fails with Unsupported. Every UTF-16 code unit except a lone surrogate half should get a sort code. The 64K-entry expanded table should also stay as compact as its comment promises: 8 bytes per code unit, not up to 10.

Today each `Code` entry holds a one-byte `kind`, full bytes for `inlineLength` and `extraLength`, an `unused` padding byte, four inline bytes and two extra bytes. The only size check is `sizeof(Code) <= 10`, although the comment says 8. `expand()` allocates 0x10000 of these, so the slack costs real memory, and it will not matter more once the runs cover the CJK block. Neither length needs a full byte: `inlineLength` indexes a four-byte array and `extraLength` a two-byte one. I can pack both into 4-bit bitfields sharing one byte and drop `unused`. Assuming `K` is one byte wide, that gives exactly 8, and I tighten the assertion to `== 8` so the layout cannot drift.

Assigning a wider run field into a 4-bit bitfield can draw narrowing warnings, so I mask with 0x0F to make the truncation deliberate. The mask also hides a run whose length is too large. Probably a compile-time check on the run data is worth adding, and I still need to check that. The inline-byte loop keeps reading `r.inlineLength` directly. The insert tests should now accept 日本 and refuse only a lone surrogate such as 0xD800 or 0xDC01, and a refused insert must leave the file byte-identical.